The helper that turns a four-lane comparison mask into a bitmask narrows every 64-bit lane to a byte, reinterprets those bytes as a 32-bit word and folds them with a multiply. That depends on byte order and adds a narrowing conversion on a hot path. It should give the same bits, lane k to bit k, staying within the 64-bit vector.

Right now mask_bits converts the Int64s mask to a four-byte Int8s vector, memcpys it into a uint32_t and uses the `& 0x08040201u` then `* 0x01010101u >> 24` trick to gather one bit per byte into the top byte. The constant assumes lane 0 lands in the low byte, so the result quietly depends on little-endian layout. The narrowing `__builtin_convertvector` from 64-bit to 8-bit lanes is also probably not cheap on every target. I would rather stay in 64-bit lanes: AND the mask with the weights {1, 2, 4, 8}, so lane k holds either 2^k or 0. Then OR the vector with itself with its halves swapped, then with neighbouring lanes swapped, and read lane 0. Two shuffle-and-OR steps fold all four weights together without any byte reinterpretation. That lets the Int8s alias go, and nothing else needs it here.

This relies on every mask lane being all ones or zero, which the comment already promises. The `lanes` handling stays as it is: four or more keeps all bits, fewer clears the bits at and above `lanes`, and zero gives an empty result. A test should run all sixteen mask patterns against every `lanes` value from 0 to 4 and compare with a plain scalar loop. That pins down both the bit order and the truncation.